clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the relay's coroutines that take references, such as the stream readers and writers, the tunnel copy loops and refuse. This is noisy, and it hides the cases that matter. Each of these coroutines is awaited at once by a caller that owns what the reference points to. The lint should pass, and the reason each reference stays valid should be written beside the code.

In this file, read_line, the tunnel copy helpers such as tcp_to_stream, and Impl::refuse take quic::Stream& and tcp::socket& as coroutine parameters. The check cannot tell whether the caller outlives the coroutine frame, so it warns on all of them. In practice each one is co_awaited directly. session and tunnel_stream hold the streams and the socket. Both directions of a tunnel run to their end under `&&`, so neither copy outlives its frame. tunnel_stream owns the stream by value while it awaits refuse. The references therefore never dangle. Changing the parameters to values or shared pointers would mean moving streams and sockets that the caller still needs afterwards, which is churn with no gain.

I will scope the suppression with NOLINTBEGIN/NOLINTEND around each group of coroutines rather than disable the check globally, so new code is still checked. The whole run from read_line to tcp_to_stream goes in one region, and refuse gets its own region inside Impl. Each region gets a comment naming the awaiting caller and what it holds, which is the reasoning a reviewer needs. Other files that have the same pattern get the same treatment. Nothing changes in behaviour. The test is that clang-tidy runs clean with the check on and the existing tunnel tests still pass.